The app has no way to be handed a URL reader when it is built, so URL parsing cannot be supplied from the platform layer and checked at start-up. The app should receive a URL reader from its settings, and it should fail fatally when none is given. Tests and the desktop entry point must give it one.

Right now `AppSettings` carries four fields: an optional diagnostic directory, the audio recovery journal directory, a process id and an audio helper launcher. This fixture's `plain_settings()` fills exactly those four. I am adding a fifth field, `urls`, which holds a shared `UrlReader`. The real one is `platform::GUriUrlReader`. Every place that builds `AppSettings` or `SetupEnvironment` has to pass it: this fixture, the state tests, the bench `main`, the desktop `run_desktop`, and the setup and shell tests. The helper-launcher fixture can start from `plain_settings()` and override fields instead of spelling out all of them.

I am passing the reader in, not having the core build a GUri reader itself, so the core stays free of the platform layer. That matches how the audio helper launcher is already injected. A null `urls` should hit the same fatal path as a missing runtime, with the same one-line message. The tests should pin down three things: `app.urls()` returns the very object that was passed in, setup forwards it, and a null reader exits with `FATAL_EXIT_CODE`.